The entry container type has been renamed from EntryList to EntryCollection elsewhere in the project, and this benchmark or test helper still refers to the old name. As a result it no longer builds. It should compile against the renamed type and measure loading exactly as before.

This file drives a loading measurement. CountingSink overrides EntrySink::AppendRow, and the last parameter of that override is typed as EntryList::Position. LoadWithStore builds an EntryList, hands it together with the sink to EntryStore(...).LoadAllEntries, and times the call with a Stopwatch. The window class now holds an EntryCollection member that is still called EntryList, so the type has been renamed. Any leftover EntryList::Position here will either fail to compile or stop matching the base signature. If AppendRow's parameter differs from the base, the override keyword catches the mismatch.

The fix is a pure rename in both spots. I considered keeping an alias for the old name instead, but that would hide the rename and leave two names for one type. Nothing about the logic changes: the row counting and the timing stay as they are. I still need to check other users of the old type name across the project, and confirm that Position remains a nested type of EntryCollection. A test only has to show that this helper builds and still counts the appended rows.